The clean preamp processes each channel completely on its own. In stereo, its two oversampled gain curves therefore run once per channel, even though the crunch preamp can now run two channels together. The clean channel should get the same paired path, producing identical output while doing the curve work for both channels at once.

Today CleanPreamp::processPreamp runs the whole chain in one body. It does the volume shelf and bright blend, then pre-gain, then the b = 0.8 gain curve through preCurve. After that come bass and mid, volume 2, the b = 1.2 curve through volumeCurve, and the +1 dB gain. Each curve is reached through the runGainCurve template, which calls processMean on a single AntialiasedCurve. To pair the curves across channels, I split the work at the curves. One private helper covers everything up to the first curve and another covers tone and volume 2 up to the second. The single-channel processPreamp then chains those helpers with the two curves, and a new static processPreampPair interleaves them for two instances. AntialiasedCurvePair::processMean handles the curve calls in the pair.

runGainCurve becomes a templated lambda, gainCurveWith, so that both the single and the paired processMean can take it. Each channel keeps its own scratch buffer, shelf and tone through a PreampChannel, which the header has to include. Unlike crunch, this chain has no early bail-out, so the pair needs no fallback. A test should check that the pair output equals two separate single calls, sample for sample, including while gain and tone are ramping.